When a write is built over the radio's current memory, the records of unused channels and the spare bits of the FM preset list are still overwritten with the program's own fill. They should keep whatever the radio holds, so a write changes only what the document means.

Today EncodeWithGapFill fills the range from kClearedLowBegin to kClearedLowEnd with 0, whatever gapFill is. EncodeImageOver encodes twice, once over 0x00 and once over 0xFF. A bit counts as the program's own only if it comes out the same both times. That fixed zero therefore marks the whole range as owned, and the radio's bytes there are replaced. That range probably holds the unused channel records, which the empty bitmap already marks unused, so their contents mean nothing to the program. The fix is to fill that range with gapFill too. The plain write still passes 0 and keeps its present output. EncodeFmPresets has the same flaw, because std::fill claims all 16 bitmap bytes. It should set only the bits for each preset and leave the rest of the bytes alone.

EncodeWithGapFill then needs a flag telling it whether this is a plain write. The plain write should keep writing 0xFF from kFmEmptyBitmap up to kFmConstant, as erased memory holds it, so only that path fills the FM list's spare bits. In the test, 0x0000 and 0x0FFF can no longer be expected to match the document's image. The document used there probably leaves those channels unused. The test should check that the record at 0x0FE0 matches the radio's byte. It should check that 0x1020, in the VFO record, comes out 0xFF, since a document without a VFO leaves that record erased. It should also check that 0x1000 still follows the document.